The grid table view has no in-place cell editing. Its cell editor call points (IsCellEditorOpen, PostCellValue, ShowCellEditor, ShowEditorOnMouseUp) are placeholders that report "no editor" and do nothing. A user cannot click or type into a cell to change its value. The controller should own real in-place editing and answer those call points. Clicking a focused cell should open the editor, either at once or after a delay. Moving focus away should post the edited value. Scrolling should keep the editor aligned with its cell, and removing a column should not leave an editor on a dead item.

Today the table controller declares the editor call points as virtuals with empty bodies. IsCellEditorOpen returns false, PostCellValue and ShowCellEditor do nothing, and ShowEditorOnMouseUp ignores its arguments. The header comment says a subclass is expected to override them. Nothing anywhere actually edits a cell. Focus changes, scrolling, item removal and mouse handling all run without any awareness of an editor. I want the controller to own an editing controller directly, held as a unique_ptr member. The call points then become real out-of-line methods that forward to it, and no subclass override is needed for them any more, though they stay virtual. The rest of the grid already calls these points, so one owner that is always present is simpler than an optional override. Callers and tests reach it through an EditingController() accessor.

The forwarding is direct. IsCellEditorOpen asks IsEditing. PostCellValue passes through. ShowCellEditor opens the editor on FFocusedItem. ShowEditorOnMouseUp opens at once through ShowEditByMouse when OptionsBehavior().ImmediateEditor() is set. Otherwise it starts a delayed activation, but only when the cell was already focused and the press was not a double click. That way a first click just focuses the cell and a second, slower click edits it.

The interesting part is the hooks into the existing flow. In SetFocusedItem, an editor open on a different item has to write its value before focus moves, so I close it with acceptance. I skip this when the new item is the one being edited, and the early return for an unchanged focus already covers re-focusing the same item. ItemRemoved must tell the editor first, before FFocusedItem is cleared, so it never outlives its item. SetTopRowIndex recalculates rows and invalidates the area, and in that same branch the editor's bounds need updating or the widget floats over the wrong row.

Mouse handling needs care. Any press must cancel a pending delayed activation, otherwise a press elsewhere could pop an editor open late. When a press lands on a cell, I don't move focus to the clicked column while the editor reports an error on exit. A failed validation should keep the user in place rather than jump away. On a left release with no header action in progress, I hit-test the point. If it lands on a cell in the focused row, I hand it to CellMouseUp along with shift and the FDoubleClick recorded at press time. Keeping header releases out matters so column dragging or sorting never opens an editor.

Edge cases: a double click toggling expansion must not also open an editor after a delay, and FDoubleClick guards that. The error-on-exit path still lets selection-on-press run, because only the focus move is suppressed. The header needs a forward declaration of the editing controller and the implementation needs its include. Since the member is a unique_ptr to a forward-declared type, the destructor has to live where the type is complete, which still needs a look.

Tests should pin down the key path. Typing a character while a record is edited must no longer be swallowed as a failed search. It goes to the focused row's editor, incremental search stays off, and the test closes the editor without posting. The same holds for a column that does not search. Further tests should cover posting on focus change, cancelling on mouse down, and the editor surviving a scroll with correct bounds.